Query-string values and form-body values on a recorded request use the same "a=1&b=2" encoding, but the file decodes them with two separate copies of the same parsing logic. They should share one decoding path so the two lookups always agree and cannot drift.

Today `queryValue` parses `query` by itself. It splits on '&' and cuts each pair at the first '='. It decodes the key with '+' read as a space plus percent-decoding, then compares that key to `name`. If the matching pair has no '=', it returns empty; otherwise it returns the decoded value of the first match, or empty when nothing matches. `formValue` already hands `body` to the anonymous-namespace helper `FieldOf`, which starts the same way. So there are two parsers for one format. I will make `queryValue` a one-line call to `FieldOf(query, name)` and add a short comment on `FieldOf` saying which decoding it applies.

Because `FieldOf` lives in the anonymous namespace after the current `queryValue`, the new definition has to go below that namespace, next to `formValue`. I still need to read the rest of `FieldOf` to confirm it matches the old query behaviour. That means a bare key with no '=' gives empty, the first duplicate wins, and keys are decoded before the comparison. A test should check these cases for both query and form, plus encoded keys, '+' in values and a missing name.